Finding a decoder on a port needs to send the firmware version query at each speed and read the version text from any reply that is accepted. Today that query can only be built through the full transfer preparation, which takes the editable configuration. The version-text decoding is also buried inside the message report. A speed search, from the command line or the benchmark, needs both on their own, without touching any configuration.

At present PrepareTransfer(TransferKind::Version, config) builds the version request inline, from ReadVersionRequest, VersionLimits.receiveThreshold and Interval::VersionReply. It insists on a Configuration even though the version query never touches it. The version text is decoded only inside versionReport's Accepted case, which runs JudgeVersionReply and then Windows1252ToUtf8. A detection loop that probes each baud rate has no configuration to pass and wants the text without a finished-transfer report around it. So I'm splitting out VersionQuery(), which carries its own judge lambda, and AcceptedVersionText(reply), which returns the 30-character text with trailing blanks kept, or nullopt when the reply is not accepted.

PrepareTransfer's Version case just returns VersionQuery(), so the two can't drift apart. versionReport uses the new helper with value_or so its message stays as it was. The header needs <optional>. Tests should check that an accepted reply yields its exact text, trailing blanks included, and that failed, not-acknowledged or empty replies yield nothing.